The aggregation benchmark resets the eight per-level, per-pupil counter tables one at a time. The counters now share one interleaved block, so this reset no longer matches what aggregation does. The benchmark should reset that storage the way aggregation does, so its timings stay meaningful.

Today the benchmark loop in aggregateFloorSchool rereads the result window. It then walks todayTries through limitPoints and calls fill(0) on each table, and fills best with 99999. ResultTables now keeps those eight counters side by side in one 32-byte aligned cell per level and pupil. Each named table becomes a strided view into that block, so fill on a view steps through memory eight counters apart. Calling it eight times touches every cache line of the block eight times. That is both slower than needed and not what aggregation itself does when it resets, which distorts the measurement.

I want to call tables.clearCounts() instead, which clears the whole block in one pass. Those are the same bytes the eight separate tables held. I need to make sure clearCounts exists on ResultTables and zeroes every counter. The best fill stays as it is, since best is still its own table. A test should check that after clearCounts every counter, for example totalPoints(1, 1), reads zero.